Merging shard event files with `--merge` is too trusting of its inputs. A shard whose game-ended event names an engine the match does not have gets through. A line nested very deeply gets handed straight to the JSON parser. A path like /dev/zero or a FIFO can leave the merge hanging or reading forever. Each of these should instead fail with a clear error and exit status 1.

Right now ReadShards opens each file with an ifstream and parses every line with Json::parse. It checks it with events::EventProblem, and for games it only bounds-checks the game number against merged.plan.games. A game-ended event whose setup.engines holds an index past merged.plan.engines.size() is accepted, and whatever uses that index later would be out of range. So for each side in kSides I check the engine index against the plan's engine count and report "no engine N in the match" with the file and line. For nesting, I parse through events::ParsedEvent, which probably applies the depth limit already used for events elsewhere and returns a discarded value. When the result is discarded I throw "not JSON, or nested too deep". That keeps the rule in one place instead of adding a second depth check here. For non-regular files I check std::filesystem before opening, using the error_code overloads. A missing file still falls through to the existing "cannot read" error rather than getting a new message.

The test extends the existing merge-refusal case. It edits the "x" of the first game-ended event in 2.events to 100000 and expects the engine message. It builds a deep.events file whose first line puts an "x" holding 200000 nested brackets in front of a real event's fields and expects "nested too deep". It passes /dev/zero and expects "is not a regular file". Each case should exit with status 1.